The member-consumption and payment dialogs each set the small font on their points label, rule label, rule list and OK/Cancel buttons, and each shapes the rule drop-down separately. Both forms should keep one identical points look so they cannot drift apart.

Right now CMemCsumDlg and CPayDlg each loop over their own control IDs, calling WexoWidgets::setControlFont with songtiFont(kRadioFontHeight), then call setUpPointsRuleBox. The lists already differ. CMemCsumDlg also includes the add/no-points radios and uses button 1, while CPayDlg uses kOkId and relies on the CPayDlg comment that the look already gives radios 15 units. I want one helper in this file that takes the dialog and the rule combo. It applies songtiFont at height 15 to 1129, 1264, 1265, 1 and 2, then shapes the drop-down. This needs DialogLook.h here. setUpPointsRuleBox can move into the anonymous namespace, and the header declares the new entry point in its place.

The radios drop out of CMemCsumDlg's list on the assumption that applyMemberLook gives radios 15 units in that dialog too, as the CPayDlg comment states for its own dialog. I still need to check that. I also need to confirm that kOkId is 1, and that the rule-box constants in both dialogs are 1264. Then both constructors reduce to a single call. A test should check, in both dialogs, the font on each listed ID and that the combo view's minimum width equals the column-width sum plus 4.